Today, to fake the service control manager, the event log or the stop event in a test, you have to subclass the whole `Service` class, because those OS calls are virtual methods on it. I want those calls behind their own small overridable seam, so tests can stub only the system interactions and still exercise the real `Service` logic.

Right now `Service` itself declares `OpenScManager`, `CreateAgentService`, `WaitForObject`, `RegisterEventLogSource`, `SignalEvent`, `OpenAgentService`, `CloseScHandle` and `GetExecutablePath`, and the "virtual wrappers" section of the implementation defines them as thin calls into the platform layer. That mixes the service's own behaviour with its OS seam. I'm moving these into a separate `ServiceControlCalls` class with a virtual destructor and the same signatures. Their bodies stay the same: the null-handle checks that set `kErrorInvalidHandle`, the invalid-handle check in `CloseScHandle`, and the error logging in `GetExecutablePath`. The header now needs `platform/event_log.h` for `EventSourceHandle`. I'm choosing a separate object over keeping the virtuals on `Service` so a fake can be passed in without dragging the rest of `Service` along.

What else has to change: `Service` probably needs to hold or receive a `ServiceControlCalls` instance and route every former self-call through it. The old declarations in `Service` have to go, and any existing test subclasses that override them need updating. Tests should check that a fake's overrides are what install, uninstall and stop actually call. They should also check that the real wrappers still fail cleanly on null handles.